The tool makes app icons for many platforms but no launch screens. Users want it to also produce launch screens for iOS, Android 12+ and older Android, and the web, in light and dark. They should be able to use a separate logo (and a dark logo) and choose the background colours. This way one run covers both the icons and the first screen users see.

TargetCatalog::all() lists each target with its name, a description that tr() translates, and a plan function. The listed targets run from the Apple ones through web, extension and linux, and launch screens are not among them. pictureName() gives a readable label for each SourceRole, and the enum is gaining SplashLogo and SplashDarkLogo. The catalog is probably where the CLI, the project file and the targets panel find out what exists. So I register a "splash" entry pointing at SplashTarget::plan, and I add the include. I also add labels for the two new roles so messages and fields can name them. Without those labels the switch would not cover every role, and it would probably draw a warning.

Other pieces have to line up with this. The CLI picture options and the colour flags, the TargetOptions fields, and the request fields are all needed. The target itself has to honour the background defaults: the background colour, else white, and black only when a dark logo is given. Tests should check that "splash" resolves as a target, that a recipe carries its logos and colours into the request, and that the panel reports a dark colour it cannot read as missing input, so nothing gets written.